When an abstract expression is learned with a set of reader positions, a negative position in that set is still recorded as a reader of the equation's slot. That equation then looks permanently read and can never be forgotten, and the table of readers disagrees with what the dependencies imply. Out-of-range reader positions should be ignored on both sides, as dependencies already are. The variable-insertion entry points and the equation-removal paths also repeat the same bookkeeping, and should share it so that they cannot drift apart.

In `learn`, each dependency `d` of the equation is added to `readers[d]` only when `d >= 0 && d < w->nb_bdd_vars`. The optional set `R` is handled differently: each `r` in it goes into `readers[i]` with only the upper check `r < w->nb_bdd_vars`. A negative `r` therefore lands in `readers[i]`. Both `forget_expression_by_bddid` and `absolute_forget_expression_by_bddid` refuse to act when `readers[i]` is non-empty, so such an equation can never be removed. It also probably makes the readers table disagree with the one `coherence_dependances_check` recomputes from dependencies. The fix is to add the missing lower bound, giving the same test the dependency loop uses.

The two removal functions begin identically. Each checks that `i` is a slot, printing the "Error in Bddexpressionwood::forget_expression_by_bddid(): ... value not found ..." message otherwise, even in the absolute variant. Each then bails out on a null equation or a non-empty `readers[i]`, deletes the equation, nulls `exp_table[i]` and calls `ids_erase(i)`. `clean_kept` repeats the same three deletion steps. I want one static helper that does the range check and returns the equation only when it exists and nothing reads it, and a second that deletes and empties a slot. I keep the message text exactly as it is, so the output stays the same for both removals. The plain forget still has to unlink `i` from its dependencies' reader sets and reset `late_dates[i]` to 0. The absolute forget deliberately skips both, and that difference must survive. In the plain forget, the readers loop reads `e->dependances`, so it must run before the slot is deleted.

The four `New_var_*` functions each create the variable through the manager, call `update_bdd_vars` at `p` or `p + 1`, and return the new bdd. A small helper taking the wood, the new bdd and the position removes the repetition. The ordering still holds. The manager call is an argument, so it is evaluated before the helper runs `update_bdd_vars`. In the by-bdd variants, `p` is read from `Bdd_if_index(v)` into a local before the insertion, which matters because `v`'s index shifts once a variable is inserted before it.

The helpers are free static functions, so everything they touch must be reachable from outside the class: `update_bdd_vars`, `exp_table`, `readers` and `ids_erase`. `learn` already reaches `readers`, `late_dates` and `nb_level` through the pointer, so fields are probably fine. `ids_erase` and `update_bdd_vars` still need a check of their access in the header.

I prefer free helpers over new member functions. They match how `learn` is already written, and they keep the header unchanged unless access forces otherwise. I am not folding the plain forget's extra steps into the deletion helper, because `clean_kept` and the absolute forget must not touch dependency readers or dates.

Tests should cover the following. Learning with an `R` containing -1 leaves `readers[i]` empty, so a later forget removes the equation. An index below 0 or at or beyond `nb_bdd_vars` prints the message and changes nothing, for both removals. A read equation survives both removals. The plain forget clears `i` from its dependencies' reader sets and zeroes its late date, while the absolute forget leaves both alone. `clean_kept` still deletes only unkept, unread equations with no dependencies. Inserting variables before and after a given bdd or index returns the new variable and shifts the tables at `p` and `p + 1` respectively.